Several analysis steps each keep their own private copy of the same placeholder texts, such as the all-runs-excluded run mask and the "no value" mark written into the signed provisional evaluations. Later steps recognise that mark by comparing against their own literal copy. If one copy drifts, runners without a usable run are silently mishandled downstream. Each of these markers should be defined once and shared.

BuildProvisionalTexts currently compares basic.RunMask(runner) with a local "11111". When they match, it writes a local "---" into every ProvEvalSigned run; otherwise it writes SignedTextOfRun of ProvEval. The speed-value and improvement-value steps later test ProvEvalSigned at the oldest run against their own "---" to decide whether to write their no-value outputs. Nothing ties these copies together. The name kNoValue makes it worse, because it means "---" here but "***" in other files. So I want one shared all-excluded mask in basic, next to RunMask, and one shared "no signed evaluation" text that both the writer and its readers use.

The shared signed marker has to keep the text "---" so that existing outputs stay the same. It must stay separate from the unsigned ProvEval marker, which is "----", and from the generic "***" no-value text. Merging them would change what gets displayed. The estimating step also needs the shared mask, and the other files drop their private copies. A test should cover an all-excluded runner: every run should get the signed marker, and the speed and improvement steps should then take their no-value paths. Runners whose mask is not all-excluded should keep their signed texts as before.